The tests build extended squitters and CPR values with their own helpers: a byte-array message builder and a second CPR encoder, separate from the traffic generator's encoder, which is already checked against the published examples. That duplicates the arithmetic and lets the two drift apart. The tests should build every message from the one generator encoder. Separately, nothing covers an aircraft that falls silent and then turns up about 300 km away: the first fresh pair should be held back and a second agreeing pair believed.

The shared helpers are changing so that `MakeEs` takes the ME field as a 56-bit integer and forwards to the traffic generator's `ExtendedSquitter`. `EncodeCpr` and `CprReport` now come from the traffic namespace. `NoLatitudeBeyondAPole` in this file still fills a `uint8_t me[7]` through `PositionMe` and passes the array to `MakeEs`, so it will no longer compile. I will replace that with `traffic::SurfacePositionMe`, given type code 7 and the even-format longitude from `EncodeCpr(-89.95, 10.0, 0, true)` with a latitude of 130000, so the report stays just past the pole as before. I read the other arguments as the zero and no-track values the old raw call implied, but that is probably worth checking against the generator's signature. The assertions stay as they are: latitude at or above −90 and within 0.01 of −89.95.

Building on the shared encoder, I also want to cover the reappearance case. The new test feeds a pair at 50° N 8° E. After a silence it feeds a pair 4.2° further east, about 300 km. That is inside half a CPR zone, so a report decoded locally against the old position lands in the same place. The hold therefore has to come from the plausibility logic and not from a decoding ambiguity.

After that first far pair, the entry must still sit at 8° E. A second pair at 12.21 and 12.22 agrees with it, and the entry should then move to 12.22. The test should also require exactly two plots, which I take to mean one for the initial fix and one for the accepted jump, with nothing plotted for the held pair.